When a statement contains a date/time escape the server cannot parse, the "Malformed date or time escape at: ..." error should point at the exact escape that failed. That holds even when a valid escape comes before it, and when the escape is never closed. The quoted text should stop at 40 characters so that a long statement does not flood the message. Today's tests check only the start of each error description, so nothing pins down what follows. I want the messages checked in full wherever their wording is fixed, so that users get a short, accurate pointer to their mistake.

The test MessagesSayWhatIsWrong runs a table of sources and statements through server_->Query and compares each raised ComError's number and description. Today it only compares the start of the description, cut to the length of the expected string. The row for "{fn now()}" therefore proves only that the message begins with "Malformed date or time escape at: {fn now()}". It says nothing about how much of the statement follows, or whether the text names the escape that actually broke. The escape parser probably quotes the remaining statement with no limit. It may also report from the wrong position when an earlier escape was fine. That needs a look in the parser itself, where the message gets built.

The behaviour I want is a quote that starts at the failing escape and is cut at 40 characters. Three cases pin it down. A long trailing clause after "{fn now()}" must be cut to exactly 40 characters, ending in "the_ser". "SELECT {d '2024-01-01'}{x}" must name "{x}" and not the valid date escape before it. "SELECT 1 = {d '2024-01-01'" has no closing brace and must quote the unterminated escape to the end of the text. None of these quotes reaches past the end of the statement.

For these to mean anything, the test has to compare whole descriptions. I can't simply switch to full equality, though. The connection-refused rows end with text that probably depends on the operating system after the port number. So I mark rows whose tail varies by ending the expected string with "..." and say so in the struct's comment. The check strips those three characters and compares only the prefix for marked rows. Every other row is compared exactly. Using ends_with keeps the marker explicit, and the length arithmetic with the boolean is small enough to stay readable. The other option was a separate boolean field in every row. That would have meant touching each row, and it reads worse than a visible ellipsis.

The cost is that every unmarked row now asserts its full wording. These include the empty statement, the unknown server type, the missing server, the invalid port, the nonexistent relation, and the row-changed messages. If any of those messages carries more text today, the test will fail. The row strings or the messages will then need adjusting together. Only the two refused rows get the marker, since their text after the port is beyond our control.